The session window's row count rounds to the nearest line. At some main-window heights it therefore counts one row more than fits, and the newest line, the one where the program stopped, is drawn cut in half at the bottom edge. Whatever size the main window or the tiled session window takes, the newest line should show whole. The session window should also open sized to 22 lines of 81 characters with its scroll bar beside them, sized the same way as the other windows.

Today gui_session_layout computes session_rows as (height + lh/2) / lh. Once the canvas height's remainder past whole lines reaches half a line, this counts a partial row. Because prompt_row is session_rows and the newest text goes to the last row, that partial row is exactly the line the user most needs, and its lower half falls off the canvas. The fix is to floor the division, so only whole rows count, still clamped to 1 through 100. Columns can keep rounding: a half-cut last character matters far less, and nothing suggests changing it. On open I also stop doing the ad-hoc resizeClient sum of 81 character widths, the scroll bar's hint and 22 line heights. Instead I call window_size_to_content(rec), which lives in gui/win_size.h and is what win_create now uses, so all windows size one way. I still need to check that it gives the session the 81×22 plus scroll-bar size.

A test should pin this down. Tile the windows and step the main window's height through a full line in small increments so every remainder is met, then do the same maximised. Each time, check that session_rows * lh stays within the canvas height and that the last drawn row holds the freshly printed line.